Reports are now read on a standby server. When that standby lags behind the primary, the reports silently miss recent saves, so the operator may trust figures that are out of date. The reports should say so in the operator's words: that the data comes from the standby, the time it runs up to, and roughly how many seconds behind it is. When the standby is current, or is no standby, they should say nothing.

This file already has stateOf and describe, which report whether a server is a primary or a read-only standby. Nothing tells how stale a standby's data is. I want a replayNote function next to them that takes a Connection and works only on a PgConnection; any other engine gets an empty note. A single query gives me pg_is_in_recovery(), whether the standby is behind, the last replayed transaction time as text, and its age in whole seconds. I can't judge lag by the replay timestamp alone. On an idle primary, a standby that is fully caught up keeps an old replay time. So I treat a standby as behind when its receive LSN differs from its replay LSN, or when pg_stat_wal_receiver has no 'streaming' row. A null timestamp coalesces to 0, so no note appears.

The note appears only when the server is in recovery, is behind, and the age is more than 5 seconds. Session::reportNote calls this and swallows DbError. The header needs the declaration. A cluster test should pause replay, save, wait past 5 seconds, and expect the note. After replay resumes, it should expect an empty note.